Several source files in the project have lines that run well past a consistent column limit. There are long function calls, long string literals, chained setter calls and one-line switch cases. The layout also differs from file to file, and include order is not uniform. This makes side-by-side review and diffs harder to read. I want the whole codebase to follow one consistent formatting style, with wrapped long lines, sorted includes and uniform brace and case layout. Behaviour must not change, and that includes the benchmark program that starts the plain-text service and feeds it a page.

In the benchmark file, four statements are much wider than the rest of the code. The first builds the QFile in loadPage from either CORVANE_BENCH_PAGE or a default documentation path. The second is the concatenated HTML literal that pads the page up to PageBytes. The third and fourth are the posix_spawn call in StartService and the fprintf in main that reports the service URL and page size. The same kind of overlong lines show up in the service implementation, the HTTP tests and the extract command. Because of that, I treat this as a formatting pass over the project, not a local edit, and I keep it strictly cosmetic.

The obvious shortcut would be to hand-wrap only the worst lines in each file. That would leave the style inconsistent and drift back over time. It is better to apply one formatter style everywhere so every file is wrapped the same way. That style breaks arguments at the column limit and aligns continuation lines under the open parenthesis. It also splits method chains one call per line, puts each case label on its own line, expands one-line destructor bodies and sorts includes, which is why cstdio moves ahead of cstdlib. Some results are a little awkward, such as a split that isolates "<li>second " as its own fragment. I accept those so the output stays reproducible instead of hand-tuned.

The point that needs care is string literals. Splitting a literal into adjacent pieces is only harmless if the pieces concatenate to exactly the same bytes. So I check that no space is dropped or doubled at each break, for example "<a " followed by "href=…" and "moderate " followed by "length.". This matters most in the generated benchmark page and the multipart test bodies, where one lost byte would change the input. Escapes such as \r\n and \xC3\x9C must also stay inside a single piece and not get split.

For verification there is no new behaviour to test. The existing HTTP service tests should pass unchanged, since their request bodies and expected outputs are the same bytes. The benchmark should still report the same page size, and the build should have no new warnings.